The decibel-to-factor conversion for gain accepts values far too large to be useful: anything up to about 770 dB yields a factor near the float maximum, so amplifying a trace overflows to infinity. Gains far below the point where the trace is already flattened to zero are also accepted. Only a sensible, bounded range of gains should be valid.

Today GainFactorOf turns dB into a float factor and rejects only what cannot be represented. 770 dB gives 3.1622776e38, just under the float maximum. 771, 1e300, infinity and NaN come back as nullopt. At the low end, -1000 dB maps to 0.0f, and anything lower probably also underflows to zero and is accepted. The limit is therefore set by float range, not by what a gain can sensibly do to a trace. A real sample multiplied by a factor near 1e38 can overflow, and every gain below -1000 dB gives the same flat result.

I want explicit bounds, inclusive at both ends. The top is 400 dB, where the factor is exactly 1e20, and the bottom is -1000 dB, the gain that already yields zero. This is better than relying on float overflow, because the accepted range becomes deliberate. The tests should pin both bounds: 400 gives 1e20f and -1000 gives 0.0f, while 400.001, 770 and -1000.001 are rejected. The existing non-finite cases should stay rejected. Callers, UI ranges and any error text tied to the old limit still need a look.